The soak-test sources do not match the project's formatting conventions. One include is out of alphabetical order, and some wrapped expressions and lambdas are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In this file, the include for motion/crystal_calibration.h sits after motion/move_engine.h. That breaks the alphabetical ordering the rest of the include block follows. In the RealtimeProcessFlagsGet lambda, the call to RealtimeProcessFlagsPoll is wrapped after its first argument. The formatter's column limit probably allows the whole call on one line after breaking at the assignment. The fix is purely mechanical: move the include into sorted position and rejoin the call onto its own continuation line. Behaviour stays the same. The casts, the flag == 2 check that schedules MoveFollowProcessFlags, and the returned value are all untouched.

Other soak files need the same formatting pass. In SoakPassed, the memoryOk condition should break after the assignment. In the SoakVerdict test, three of the case-table lambdas should start on their own line. Reformatting by hand would probably just drift again, so I'll run the formatter across these files rather than hand-edit. There's no logic to test here. Existing tests only need to keep passing, and a format check should come back clean.